Programming the EEPROM from a settings file prints its own refusal lines straight to the console. It does this for a missing file, an unreadable file and each bad value. Tests and the fuzzer can then only check the printed Japanese text. I want the programming step to hand back why a file was refused: access trouble or the list of refused keys with their values. The -w command should still print the same messages.

Today WriteEepromFromFile takes a Console and calls PrintMessage itself, with "%s がありません", "%s を読み込めません" and one "%s の %s=%s は不正な値です" line per bad key. So this fuzz target builds a FakeConsole and can only assert that console.output is non-empty when no program comes out. That is weak: it cannot tell a refused value from a file problem. I'll give the function a SettingsFileReport out-parameter, reset at entry. It carries an access state (read, missing, unreadable) and the refused key/shown pairs in table order. The function then prints nothing, and the -w command row wraps it to print the messages from the report, before the command's own line.

In the fuzzer, the path always exists, since it has just been written. So a refusal should mean either an access failure or at least one refused value. The check becomes: access is not kRead, or refused is non-empty. The rest of the target stays as is, and the fake_console include goes away. The unit tests need to compare refusal lists as "key=shown" in order, including several bad values in one run.